When a crawl reads documents, a document is only recognised if its URL path ends in ".pdf", ".odt" or ".docx". A PDF served from a download link without that extension has its body dropped, so it is never read. A URL ending in ".pdf" that actually returns an HTML error page is handled as a document instead of a page. Documents should be recognised by what the server actually answers, whatever the URL says.

Today the collector wraps the fetch function when documents are on. It sets keepBody only for URLs whose DocumentExtensionOf is non-empty. Conclude then keeps the body when keepBody is set, and marks notText whenever IsTextBody says no. The kind is decided later, in ExtractDocumentRecord, by URL first and body second. So the choice to keep the body depends only on the URL, while the reader judges by body as well, and the two disagree. I want one decision made at the point where the answer has arrived. That is in Conclude, which has the url, body and content type. Conclude should take the whole FetchSettings so it can see a keepDocuments setting next to keepBody. A shared DocumentKindOfAnswer, moving into its own document_kind header together with the enum and the URL helper, lets the fetcher and the extractor agree.

When the answer is a document, Conclude keeps the body and content type and marks notText, so it is not parsed as HTML even if a PDF comes labelled text/plain. The URL-based wrapper in the collector goes away. Whatever sets keepDocuments from state.documents still needs a check. Tests should pin the priority order: a signature beats the type and the URL; a text body with no signature is a page even under .pdf or application/pdf; a binary body with no signature falls back to its type, then its URL; PNG and xlsx zips are none.